The controller tests lean on a shared virtual-controller fixture, and the button-assignment scenario runs end to end through three SDL virtual pads, polled on a fake clock. Behaviour that is really about the assignment logic ends up depending on SDL device plumbing and a helper header, and the test suite mixes two concerns. The controller tests should stand alone: plug in their own virtual pads, answer device-node lookups from the fake sysfs tree, and skip when a real controller is attached. The assignment scenario should be checked with scripted controller readings alongside the other button-file tests. Coverage must stay the same.

Today the `Controles` fixture inherits from `ComVirtuais`, which comes from `sdl_virtual.h`. That fixture probably owns the `ControlesSDL` instance, the list of virtual pads, the `Liga` helper and the device-path lookup. The same file also pulls in `settings/arquivos.h`, and it needs it only for the last test. That test sets up a `Luta`, wires its platform reader, connected count and pump to `controles_`, and walks the eighteen-lamp button assignment by flipping virtual buttons and stepping the fake clock in 50 ms steps. So one file tests two things: slot bookkeeping of the SDL layer, and the assignment state machine, which does not care where its readings come from.

I want the assignment scenario moved into the button-file tests. There, `luta.plat.leituras` can be filled directly: stick right or down as 65535 on x or y, buttons as bits, and bit 1 set on the first lamp so that two inputs land in one poll. That keeps every expectation: the lamp order, only one lit lamp at a time, the moved input on judge 2's second lamp, `esperado[16] = 0`, the 514 bytes of `botoes.cfg`, the two log lines, the caption, and the next `Luta` reading the map. Once it leaves, this file no longer needs `settings/arquivos.h`.

With the shared fixture gone, `Controles` derives from `::testing::Test` and owns what it needs. `SetUp` pumps once and skips if `SDL_NumJoysticks()` is above zero, because a real pad would take the slots the assertions expect. `Liga` creates a `Virtual`, expects it open, and can record the device node it should claim, keyed by instance ID. The lookup lambda given to `ControlesSDL` returns that node when one is recorded, otherwise whatever `SDL_JoystickPathForIndex` gives, or an empty string. The sysfs root is `VANTOR_CASOS_DIR "/sysfs/sys"`, so the port-based tests resolve against the fake tree. Member order matters here. `controles_` is declared before `virtuais_`, so the virtual devices are destroyed first while SDL is still alive. I am keeping that ordering on purpose and noting it in a comment.

I also merge the two slot tests into one. Each of them plugs three judges and polls, so one sequence covers both. The catch is the indices. `breve` sits at index 0 even after it is unplugged, so the third judge is `virtuais_[3]`, the middle one to unplug is `virtuais_[2]`, and the later pair to remove becomes `[1]` and `[5]`. The out-of-range slot check (-1, 3, `kSlots`, 1000) folds into one assertion: the read returns false and leaves all four fields at zero. After checking that only buttons 0 and 3 show (0b1001) and the third axis stays hidden, I release those buttons before unplugging. That way leftover presses cannot leak into the reserved-slot checks.

Edge cases stay covered. A pad plugged and gone before any poll gets no slot and no reservation. A different model ("Outro") does not take a missing judge's reserved slot. With two identical pads missing, the first to return takes the lower slot. Two look-alike pads without a port stay doubtful while both are in. A `no` of null means a virtual device reports no path, and I need to handle that explicitly rather than call std::string's constructor on a null pointer.

What the tests must pin down: slots 0, 1 and 2 taken in order, with reservations kept across unplugging and handed back by model, and the exact mask sequence 0b111, 0b101, 0b1100. For the moved scenario, the saved file and the log must match byte for byte. The assignment test should no longer need SDL at all, so it runs even when a real controller is plugged in.